Converting the server's date-time text into a time signals bad input by throwing a station exception. Its callers and tests have to catch that to learn about a type mismatch. The conversion should instead report success or failure as an ordinary returned value. The failure must still carry the standard "Type mismatch" text that the station's box shows, so that callers can decide for themselves how to handle it.

Right now toServerDateTime returns the parsed QDateTime when parseServerDateTime succeeds. Otherwise it throws StationError with ErrorNumber::TypeMismatch and the message "Type mismatch". That forces every caller that wants to handle the mismatch into try/catch. The station code is moving away from exceptions toward Result values: the clock and roster code now run their database calls through a step helper that returns a Result. So the conversion should return Result<QDateTime> and give back Result<QDateTime>::failure with the same "Type mismatch" text. That also lets this file stop including StationError. I keep parseServerDateTime's optional as it is, because it is the plain "nothing for bad text" answer.

Callers have to change. RefreshWorkDate must check the result before it writes any label, and pass the failure up. The tests should assert ok() and use value(). The mismatch test should pin down that every malformed text, including the empty one, gives !ok() with error() equal to "Type mismatch". The error number is no longer carried.